A text of only a few bytes that announces a large image, such as 8192 x 8192 pixels (within the bitmap's size bound) but contains none of its rows, still makes the reader reserve all the pixel memory, about 256 MiB, before it fails. It should fail the same way it does now, at the first missing row with the same message, without taking that memory. This must hold both for the line-list reader and for the compressed payload path.

Right now GerarBitmap sets the width and then calls SetHeight. For 8192 x 8192 that allocates width × height × 4 bytes. Only afterwards does the row loop reach the first line the list lacks and throw "List index out of bounds". The outcome is right, but the memory is spent for nothing. I want to fail before SetHeight allocates, in the same order as today. The sizing check comes first, so an oversized or negative size still gives its own error. For that I'm splitting the check out of Redimensionar as a static TBitmap::ConferirTamanho.

After the size check I test whether the list holds 3 + cores + FAltura lines, summing in 64 bits so a huge height can't overflow. If it doesn't, I index FArquivo at max(3 + cores, Count()). That is the first row the loop would miss, so the exception text is exactly the current one. A height of zero skips the row check.

The test runs the same text through AbrirXPM and through HexParaBitmap on the compressed hex, since the in-place reader probably has to match this behaviour. It pins three things: the failure happens, the message is "List index out of bounds (5)", and peak memory stays under 128 MiB.